The editor form and the workbook main window each keep their own copy of the code that escapes "&" in file names for tab and menu captions. They also each build the same Undo/Redo, Cut/Copy/Paste/Delete, Select All groups for the editor's popup and the Edit menu. This duplication should go. Both places need to stay identical and be maintained from one spot, with no visible change in behaviour.

Right now the editor form has a private escapeMnemonic helper in its anonymous namespace. It uses it on the tab text in UpdateCaption, so a title like "a&b" shows its ampersand and does not turn into a mnemonic. The workbook main form has an identical helper for its recent-files menu. The editor's constructor also fills pmnuEditor with the edit actions from CommandsDataModule in three separator-divided groups, and the Edit menu in buildMenus repeats that same list. If a new edit action is added, or the escaping rule changes, two places have to be changed together, and they can drift apart.

I'll move the escaping into the shared editor-texts header as mnemonicSafe, since it concerns how a file name is shown. Both forms will call it. The grouped edit actions go onto TCommandsDataModule as addEditActions, because the module owns the actions. It takes a QWidget rather than a QMenu, and makes its separators as QActions so it doesn't depend on the menu API. That means the editor's popup and the Edit menu list the same actions in the same groups by construction. The popup is still filled only when CommandsDataModule() is non-null. The main form keeps adding its own separator and the search actions after the shared block. A test should check that a title containing "&" gives a tab text with "&&". It should also check that the popup and the Edit menu start with the same action sequence, with separators after Redo and after Delete.